The clip reply check works today only as something the clips screen starts itself. Whoever starts it learns nothing about how it went: each new reply goes to the banner handler, and that is all. A network failure is logged, and the run moves on to the next clip, so one dropped connection turns into a failed request for every clip. A background watch needs more than this. It has to run the check, get back the replies found in order, hear when a run ends, and have the run stop at the first clip the board cannot be reached for.

Right now `startBackgroundThreadUpdate` returns without doing anything if a run is already active or the state has been disposed. Otherwise it sets `_isUpdatingThreads`, awaits `_backgroundUpdateThreads`, and resets the flag. Inside the loop over candidates, each clip's failure is caught as a `std::exception` and logged, and the loop continues. New replies go only to `_onBanner` and are then thrown away. A caller that is not the screen therefore cannot find out what a run found. It also cannot tell "the board was down" from "nothing new", and when the board is unreachable every remaining clip makes its own failing request.

I plan to add a second entry point, `runReplyCheck(labelId, stopOnNetworkFailure)`. It returns an optional `ClipCheckReport`, and the return value is `std::nullopt` at once if a run is active or the state is disposed. `startBackgroundThreadUpdate` becomes a thin wrapper that passes `false`, so the behaviour people get from the screen stays as it is. The loop receives a pointer to the report and appends each banner to `replies` before it calls `_onBanner`. The report is the same whether or not a banner handler is set. A separate `catch (const NetworkError &)` comes before the generic catch. It always logs, and when `stopOnNetworkFailure` is set it marks `networkFailed` and breaks out of the loop. Other exceptions still skip only the clip they happened on. The history side is getting the same shape: a report, a stop-on-network-failure option, and a finished signal. Keeping the two alike makes sense.

For the watch, I also add `_onFinished`, which is called with the report at the end of every run unless the state is disposed. It has to be cleared in `dispose()`, the same way `_onBanner` is. The call is guarded by `!_disposed`, so a run that outlives the screen stays silent. Any exception from the run is still swallowed and logged, and the report gathered up to that point is still returned. The updating flag and `clipsUpdatingNotifier` are reset before the handler runs, so the handler sees the run as already finished.

The test should drop the connection to the comment endpoint and then run with stop enabled. It should check that `networkFailed` is set and that only one distinct clip path was requested. Requests need to be de-duplicated because a broken-off request may be sent twice. The test should also check that the updating flag and the status strip are cleared. Next, with the board back and one reply posted, the run should request all three clips and report exactly one reply, with the right text, topic, and comment number. The finished handler should have fired twice.